The fuzz harness keeps its own hand-written list of the 15 SDL button names. It uses the list only to label a row in the failure message when SDL's binding disagrees with the slot. That list can drift from SDL's own names. The harness should take button names from SDL itself, so a failure report always names the button the way SDL does.

Today kButtonNames is a fixed array of 15 strings ("a", "b", "x", … "dpright"). The FUZZ_CHECK message indexes it by row when row < 15 and prints "axis" otherwise. The array duplicates knowledge SDL already has, and its order has to match SDL's button enum exactly. If it doesn't, the diagnostic points at the wrong button, which is the worst place to be misled while chasing a fuzz failure. SDL_GameControllerGetStringForButton returns the canonical mapping-string name for a button. So I'll cast row to SDL_GameControllerButton and call it in place of the table, then delete the table.

The row < 15 guard stays, so axis rows still print "axis" and never reach the button lookup. I assume rows 0–14 line up with SDL's button enum values. The old table relied on the same assumption, but it's worth a quick check against SDL's enum. Nothing else in the file seems to use kButtonNames, but I'll grep before deleting it. This only touches the message text, so no test needs to pin it. The separate capture-rules row for a larger movement on an axis bound at another row is a behavioural test and is unrelated to this cleanup.